Time tokens are converted from text to time units over and over while a segment is checked and filled. Each use re-parses the token's text, which is wasted work on segments with many times. Each time token should be converted only once per segment, and every later use should read that stored result. Messages must stay as they are, including error 21 for a time that does not fit.

In this builder, RelativeTime, AddStateTime in duration mode, SetStartTime and SetStopTime all call TimeToUnits on State.TokText[i]. Each call parses the string again and can report errors again. StreamTimes, SessionTimes and DurationTimes in the session code do the same. TokenizeSession already walks every time token once with inclusive set, so that an overflow is reported a single time. That walk is the natural place to keep both the exclusive and the inclusive value, in a per-token vector on CompileState. Afterwards every caller reads the stored value through a lookup that takes the state, the index and the inclusive flag.

The lookup is read-only. The builder's calls become TokenTimeUnits(State, i, inclusive) and keep their existing arithmetic, such as subtracting SegStart. One edge case is an inclusive time at the very top of the range: the ")" adds a unit, which can push it past 32 bits even though the exclusive value fits. A test should pin that a token such as "a,2147483647)" reports error 21 exactly once. While I'm in CheckTimeString, I'll also switch it to string_view pieces so it stops allocating.